Every Qt dialog and pane keeps its own small helper for turning UTF-8 text into a QString. The helpers are named differently from file to file (Text, ToQString, Utf8, FromUtf8) but do the same thing, so the same code is written four or five times. The level editor window should use one shared conversion, like the other windows. It should also keep compiling now that the level-count check and the database-lock call report failures in the project's common result form. What the user sees must not change: the same Russian captions, prompts and refusal messages.

The level editor dialog has a file-local `Text(std::string_view)` that wraps `QString::fromUtf8` with an explicit size. All of its Russian strings go through it: the window title, group boxes, buttons, undo and redo labels, status lines, and message-box texts and button names. Other files do the same job under the names `ToQString`, `Utf8` and `FromUtf8`. I am moving that conversion into one widgets header, so this file drops its copy, includes the header, and calls `ToQString` everywhere it used `Text`. I keep the name `ToQString` because two of the other files already use it, and only the level editor and the compile and export files need renaming.

The call sites pass string literals, `const char*` members such as `layout.text`, the `kXpBands[...].frame` entries, the `k...Caption` and `k...Text` constants, and a ternary that picks between two literals of different lengths and so decays to `const char*`. Other files pass `std::string`. The shared helper therefore probably has to accept `std::string_view`, as the old `Text` did, so that all of these convert without overloads. In `OnSkillTier`, `.arg(tier)` is applied to the returned QString, and that works the same as before. The `[*]` marker in the title passes through unchanged, so `setWindowModified` still works.

Two other calls change shape in files I am not editing here, and this dialog has to follow them. The level-count check used to return an optional refusal string through `LevelCountRefusal`. It becomes `CheckLevelCountChange`, which returns a result that is false on refusal and carries the message in `failure().text`. `OnCreateLevels` tests `!allowed` and shows `ToQString(allowed.failure().text)` with the same caption, so the user still sees the same refusal.

`DatabaseLock::Take` also no longer returns something I can assign straight to `windowMark_`. I expect it now returns the same kind of result object, with a boolean test and dereference. In `MarkWindowOnFolder` I add a small `take` lambda that calls `Take` with a zero timeout for a given mode. It returns `std::nullopt` on failure and otherwise moves the lock out into a `std::optional<DatabaseLock>`. I prefer this to changing the type of `windowMark_`. The member's other users, such as `Share()` and the destructor's release, keep working on an optional, and the adapter stays in the one place that acquires the lock. Moving is required, because a lock is not something to copy. The control flow stays as it was: try exclusive, and on success downgrade with `Share()` and return. Otherwise take a shared lock and tell the user that another editor window already has this folder open. If even the shared attempt fails, `windowMark_` stays empty and the message is still shown, as before. The failure reason from `Take` is thrown away. That is acceptable here, because the only decision is whether we hold the mark.

Other pieces move with this. The other Qt files drop their local helpers and include the same header. The JSON export and import switch from `std::get_if<JsonError>` to the result's `failure().text`. The command-line side uses the new result type for usage errors. I still need to check that no other file defines its own `ToQString` in an anonymous namespace while also including the shared header, since both would be visible at unqualified call sites and the calls would be ambiguous.

For tests, the shared helper should round-trip Cyrillic text and an empty view, and it should respect the explicit length for a view that is not null-terminated. For this dialog, I want a check that the window title and a button caption come out as the expected Russian text. I also want a check that a level count `CheckLevelCountChange` rejects produces a message box containing its failure text. The lock path deserves a test with two marks on the same folder. The first should end up holding a shared lock after the downgrade, and the second should get the shared fallback and the information message.